When USER.CON in the game folder is a link that leads to no file (one that loops round in a circle, one that points at a folder, or one that points at nothing), Create Episode wrongly says the file is missing or hidden. The message should name the link, say where it leads, and ask the user to make it lead to the game's USER.CON and then try again.

Today createEpisode checks fs.fileExists on UserConChecks::path. If that fails, it tells the user USER.CON could not be found and suggests it may not exist or may have the hidden attribute set. A link that loops, points at a folder, or points at nothing also fails that check, so the user gets advice that doesn't fit. The start-up path in GameDiscovery::loadLevelTable has the same problem, and the shared helper UserConChecks::linkToNoFile serves both. It asks the filesystem's linkWithoutFile for the reason and returns an empty string when the name is not such a link. In createEpisode I'll try that message first and keep the old missing-or-hidden text as the fallback, passing "try again" as the retry wording.

The test should cover all three link kinds. It should check the exact message, which includes the link path and the reason, and that the caption is the faulty message title. It should also check that the game folder is left untouched and that the arrow is shown again. A plain missing or hidden USER.CON must still get the old message.